The frame classes carry cryptic names: TDataPackage for the outgoing frame builder, TRecData for the receiver that collects a frame byte by byte, and TRecValidCom for the last frame that passed its checksum. From these names a reader cannot tell what each class does, and the device simulator and the tests use them everywhere. The frame classes should get names that say what they do, and every user should follow them. The wire format and the behaviour must not change. The frame header should also be included by its path under the protocol directory.

The device engine takes requests as const TRecData& in Respond, Carry, StorePage and SetClock, and it holds a TRecData m_receiver. BuildFrame fills a TDataPackage field by field: command, length, address, and so on. The names give no hint of roles. TRecData inherits from TDataPackage and reuses its fields, such as Command, Address, Length and Payload, with PayloadLength and AddressValue, while it adds TakeByte, CheckFrame and Reset for collecting a frame. I want the names to match those roles: FrameBuilder for the base, FrameCollector for the receive side, and ReceivedFrame for the validated copy.

This is only a rename. The inheritance stays as it is, and so do the members and the checksum and frame layout. I am not splitting the collector out of the builder, even though the inheritance mixes the two concerns. That would be a redesign that touches the receive path, and it is worth doing separately, not hidden inside a rename. Since the base class keeps its virtual destructor, the hierarchy behaves as before.

Beyond the class itself and its out-of-line definitions, the engine header and source need the new names. So do the simulator test helpers, the protocol test fakes (FrameOf, Parse) and the exchange fuzzer, which builds headers and checks the frames it writes. Includes change to protocol/Frame.h and protocol/Link.h, and the fuzzer includes tests/protocol/Fakes.h. The existing tests need no new assertions. Their frames and checksums should come out byte-for-byte the same, so building and passing them is what pins the rename down.